The TFIniPro screen class declares many raw widget pointers (labels, lists, the grid, the map, buttons, the frame tiles, degradeMapa2) with no initial value. Until the constructor assigns each one, they hold indeterminate values. Any code path that reads one early, checks it for null, or runs on a partly built screen behaves unpredictably. Every widget pointer member should have a defined empty state from the moment the object exists. The sibling screen classes need the same treatment.

Right now TFIniPro leaves most of its pointer members uninitialised: LabelFPIp1, ListSelFp, panelsel, reja, mapa, the Bot* buttons, TilArr/TilIzq/TilDer, degradeMapa2 and the rest. TimerParpadeo and TimerAyu are already set to nullptr. That shows the intended convention, but it is applied only halfway. Anything that tests one of these pointers before the constructor has set it, such as a slot, an event handler or a helper, reads garbage. A null check there cannot help, and a sanitizer or warning flag will report the read.

I want to give each pointer a default member initialiser of nullptr. I could instead assign them all in the constructor's initialiser list, but then the declaration and its default sit far apart, and it is easy to forget the next member someone adds. Putting the default on the declaration matches what TimerParpadeo already does and needs no change in the .cpp. One declaration lists six buttons on one line, and I split it so the line length stays reasonable. The same work is needed in TForm8, TCertifica, the Marco struct, the statistics screen and the screen that holds LabelAyu[5]. That last one is a plain array, so it gets value-initialised with {} rather than nullptr. Non-pointer members like QTimer TimerEstrellas stay as they are.

Behaviour after full construction should not change, because the constructor still assigns every widget. A test worth having builds TFIniPro and checks that the widgets exist afterwards. Where practical, it should also check that a member the constructor skips reads as nullptr and not garbage.